The palette's hint bar offers keys that do nothing in the current state. When a search matches nothing, it still offers choosing, running and opening a row, though no row exists. On an open control strip, every row other than a lock, open button or arm mode gets both "←→ bedienen" and "␣ aan/uit", whichever one applies. In a room with no dimmable lamps, the room row still shows the Ctrl+Left/Right key caps for dimming. The hints and key caps should show only keys that actually have an effect. Otherwise they teach people keys that do nothing.

Today detailHints only distinguishes three kinds of focused row. Lock and OpenButton get Enter, ArmMode gets the arrows plus Enter, and everything else falls into one branch that always adds both the arrows ("bedienen") and Space ("aan/uit"). So the dim bar on a lamp advertises Space, and a plain switch advertises the arrows, even though each responds to only one of them. resultsHints and roomHints build their full lists without checking whether there is anything to act on. The room dimmer look always carries dimDown/dimUp caps meant to appear "while selected", with no regard for whether the room has a bar.

For the strip, I want to split the catch-all branch on what the focused row can actually do. If the row has an adjustable capability, only the arrows apply. If it is a Toggle, an Action, or a Media row that is playing, only Space applies. Any other row gets neither, and Escape "regel dicht" always stays last. I could have kept a single branch and filtered keys afterwards, but asking the row directly keeps the rule readable. It also leaves room for a row that supports neither key, which then simply shows just "↑↓ component" and Escape.

For empty results I return only "esc terug" when the store's hits are empty. In a room view I return only "esc terug naar huis" when there is no selected hit. I think that covers the case of a filter leaving nothing, including in a room like Hal that has no lamps and therefore no all-lamps row. For the room dimmer I add a showsDimKeys flag to RoomDimmerLook, exposed as a constant property. It is true only when the row is selected and the look has a bar. The QML for the key caps, probably the roomDimKeys item, then needs to bind its opacity to it. A room with zero dimmable lamps keeps its caps hidden whether selected or not. A room that has a bar hides its caps when the row is not selected.

Existing expectations need to follow. In the lamp-controls screenshot test, focus sits on the dim bar, so its hint list drops "␣ aan/uit". In the state table, "strip on a switch" loses the arrows, and a new "strip on a level" row, reached by pressing Down, shows only the arrows. New rows also cover nothing found in results and nothing left in a room.

The new screenshot test should type a nonsense query and check that the results are empty. It should pin the hint list to just "esc terug" and check that the bar is still drawn with some ink. After Escape it should step to Garage, enter it, and confirm dimmableCount is 0 with selection on the all-lamps row. There it should check that roomDimKeys has opacity 0 and that no hint mentions "dimmen". The room-look unit test should pin showsDimKeys in both directions.